Our CRC32C routine is only fast on x86 machines with SSE4.2. Everywhere else it falls back to the byte-table loop. The fast path is also a large piece of hand-written intrinsic code with compile-time GF(2) tables that few people can review or change with confidence.

We want checksums to be fast on all the platforms we build for, without keeping our own SIMD implementation. The results must stay bit-for-bit identical for any length and for chained calls, including buffers larger than 2 GiB, because stored images depend on these values. The portable reference entry point must keep working.

Today `crc32c` inverts the incoming value and calls an update function that works on the inverted register, then inverts the result. On x86_64 that function is chosen once, through a static pointer set by `pick_update`. The choice is `sse42_update` when `__builtin_cpu_supports("sse4.2")` is true, and `portable_update` otherwise. On any other architecture it is always `portable_update`. The SSE4.2 path runs three `_mm_crc32_u64` streams side by side over 8192-byte and then 256-byte blocks. It joins the streams with `Shift_Tables` that are built at compile time from 32×32 GF(2) matrices, then handles the tail in 8-byte and 1-byte steps. It is clever, but it helps only one architecture, and every change to it needs careful math.

The cause of the gap is simple: acceleration exists only for x86. I want a maintained library that already dispatches per CPU, and ISA-L's `crc32_iscsi` is the CRC32C variant it offers. One option the code itself suggests is to add an ARM path next to the SSE4.2 one, with the same triple-stream structure. That would double the amount of hand-tuned code instead of removing it, so I drop the whole x86 block: `Matrix`, `apply`, `compose`, `make_shift_tables`, both shift tables, `load64`, `sse42_triple`, `sse42_update` and `pick_update`. Without `load64`, nothing needs `<cstring>` any more, and `<nmmintrin.h>` goes with the intrinsics.

The library call takes the length as an `int`, so I cannot pass a `size_t` straight through. I loop and feed at most `INT_MAX` bytes per call, which needs `<climits>`. I carry the running value from one call to the next, and I invert once before the loop and once after it, as the old code did. That relies on `crc32_iscsi` operating on the inverted register like the old helpers did. I will state that in a comment at the call, and the tests must confirm it rather than take it on trust. The function takes a non-const buffer pointer, so I need a `const_cast`. It should not write through the pointer, but that is an assumption about the library. A zero length skips the loop and returns `~~crc`, so the input value comes back unchanged, as before.

`portable_update` stays, because `crc32c_portable` still uses it. Its comment now speaks only of itself, since the helpers it referred to are gone. Outside this file, the build has to find the ISA-L headers under `isa-l/` and link the library on every target. Those build files still need a look. Nothing else in this file's interface changes, so callers should be unaffected.

One behaviour differs. Before, the dispatch decision was made once in a function-local static. Now every call goes into the library, which probably does its own CPU detection. I expect the cost of that to be negligible, but it is worth watching in benchmarks.

Tests should compare `crc32c` against `crc32c_portable` on random data. They should cover lengths from zero up past a few thousand bytes and start offsets that are not 8-byte aligned, since the old fast path's block sizes no longer mark any boundary. They should check chaining: splitting a buffer at arbitrary points and feeding the pieces in sequence must equal one call over the whole buffer. Non-zero seeds matter here, to catch any mistake in the inversion. They should include a known published check value. If memory allows, a run over a buffer just above `INT_MAX` bytes would exercise the splitting loop. Otherwise the chaining test at least shows that splitting is sound.